Message boxes raised through the framework show Chinese text, but their standard buttons still read "OK" and not 确定, because Qt's own strings are never translated. The program's start-up should load Qt's Chinese translation so built-in dialog buttons match the program's language. A missing translation file should be detectable and should not go unnoticed. A test should confirm that a real message box's OK button reads 确定.

Today AfxMessageBox opens a real QMessageBox when no hook is set, and the existing Dialog tests exercise it. Our message strings are Chinese, but nothing loads Qt's qtbase translation, so the standard buttons fall back to English. I want one function in the framework, which I'll call fw::InstallQtTranslation. It loads qtbase_zh_CN.qm, installs it on the application and returns the QTranslator, or nullptr if the file can't be found. Start-up calls it, and the test calls it the same way, so both share one path rather than each re-creating the lookup. Returning the pointer lets the test remove and delete the translator afterwards, which keeps other tests in English. The nullptr result makes a missing Debian qt6-translations-l10n package fail with a clear message rather than a confusing text mismatch. Start-up should still run without it.

The test clears the message-box hook with SetMessageBoxHook({}) to get a real modal box. A zero-delay single-shot timer finds it through activeModalWidget, reads the text of the Ok button and accepts the box. If no box is open, the timer reports a failure. The test then expects IDOK from the call and 确定 as the button text. It removes the translator before the final check so a failure doesn't leak it into later tests.